When the installer copies plugin files into an application folder, a file that is already there keeps its existing owner and permissions, because the copy writes into it. If another account was able to change that file before, it can still change it after the install, even though it now holds our plugin. We want an updated file to end up with the same permissions as a freshly created one in that folder. When the installer removes a path that turns out to be a link, the log should also state clearly that only the link is removed, not what it points to.

Today CopyFiles goes through each entry, logs CopyFile or CopyDirectory, and passes the entry to fs::CopyFile or fs::CopyDirectory. For a single file, whatever already exists at the destination is written over in place. Overwriting a file leaves its owner and ACL unchanged, so any rights another account holds on that file carry over to the new content. DeleteFiles treats a reparse point like any other entry and does not tell the reader of the log that only the link itself goes.

I plan to add a member, ReplaceUntrustedFile, and call it for non-folder entries just before the copy. It joins the folder and name into a path. If the path does not exist, cannot be checked, or is a link, it returns 0 and does nothing. Otherwise it asks sys::FileSecurity::FindUntrustedWriter who may write the file. The file is kept only when that call succeeds and reports no account. Both an untrusted writer and a failure to read the security end in deleting the file with fs::DeleteFile(name, folder, tempDir), so the copy that follows creates a new file that picks up the folder's ACL. Any other outcome would trust a file whose permissions I could not check. I log which account may write the file and with what rights, or that the rights could not be read. A delete failure is logged and returned, and that aborts the copy.

I delete the file instead of rewriting its owner and DACL. Rebuilding inherited permissions by hand is easy to get wrong, while a new file in the folder gets them for free. Folders are not touched here. Links are skipped because the file-system layer now removes a link at the destination before copying. Since fs::DeleteFile receives tempDir, it probably sets a locked file aside; that still needs a check.

Tests should cover four cases. An existing file writable by an ordinary account is replaced and ends up with the folder's inherited ACL. A file with only trusted writers is overwritten as before. A read failure of the security leads to replacement. A failed delete makes CopyFiles return that code. For DeleteFiles, the new info line should appear for a link.